Saving a long recording to disk behaves badly. On a local disk each save is written past the page cache in aligned pieces, with the last partial piece handled separately. Elsewhere the whole file piles up in the page cache. A save of gigabytes then fills the cache, pushes other programs' pages out, and leaves the final flush waiting for the entire file. A FAT stick mounted through a user-space driver gets cached writes a page at a time, which is very slow. Saves should stream to the disk steadily, leave the cache mostly as it was, and finish without a long stall.

Today `WriteBehind::Start` takes a `direct` flag. If the descriptor is not O_APPEND and `LocalDiskFileSystem` recognises ext, xfs, btrfs, f2fs, vfat or exfat, it sets O_DIRECT and writes 1 MiB pieces from `posix_memalign`'d buffers. The partial tail goes through the cache. Every other file system gets 256 KiB pieces through the cache, and nothing ever pushes them out. Then `CStreamFileWriter::Close` flushes, and that flush has to wait for everything still dirty. So a long save on those file systems leaves behind a full cache and a long final flush. On FUSE, cached pages reach the driver in small requests.

I want the cached path to be the normal one, with the file pushed to the disk behind the writes. The writer thread counts bytes written from the position the file had at `Start` (`m_base`, taken with lseek). Every 8 MiB window (`kPushWindow`) it hands that range to the disk with sync_file_range. A window is dropped from the cache with POSIX_FADV_DONTNEED only once the disk has it, one window behind the one being written. The disk stays busy the whole time. The final flush finds little left to do, and other programs' pages stay put. This replaces the list of local file systems with a single check. O_DIRECT remains only for FUSE (`UserSpaceFileSystem`), because there it turns each 1 MiB piece into one request. Direct pieces never enter the cache, so `m_behind` is cleared when `m_direct` is set. Pieces no longer need aligned buffers for a local disk, so `NewPiece` can use plain malloc. Whether FUSE's direct path accepts any buffer still needs a look. `m_direct` may still change on the thread, for example through `StopDirect`, until `Finish`.

Edge cases. A file that is appended to keeps its cache: the caller passes `behind` false, and O_APPEND still rules out O_DIRECT. If lseek fails, there is no base offset, so there is no pushing. A file system that refuses sync_file_range has to be noticed (`PushRefused`), and its pages are then left to the owner's flush. `Finish` should make a last push (`PushBehind(last)`) for the partial window. The reader side changes in the same spirit: it stops using O_DIRECT and drops pages behind the reader.

The test writes a raw save of many MiB in blocks of every size, so the blocks cross piece and window boundaries. It checks that the file matches the stream byte for byte. Using mmap and mincore, it then checks that only few of the file's pages remain cached, on a file system where pages can leave the cache.